The scenario text lives inside the code editor window, so every tool that reads or writes it has to go through that window. I want the scenario lines held as their own shared document. The map editor's export should then write into that document, the same way the other tools will.

Right now MapEditorWindow::exportToScenario calls editor_.replaceAllLines(result.lines) directly on the CodeEditorWindow. The dialogue maker, object placer and main window do the same with lines(), appendLine and insertLine, and the dialogue maker and object placer use CodeEditorWindow::UndoStep for grouped undo. Once the line storage and UndoStep move into a separate ScenarioDocument, the window only exposes it through document(). So each caller has to switch to the document, most of them through editor_.document() and the main window through its own document_. I could keep forwarding wrappers on the window, but that keeps the window as the owner in everyone's eyes. Going through document() makes the dependency honest.

In this file that means one call becomes editor_.document().replaceAllLines(result.lines), plus an include of editor/scenario_document.h. The confirm prompt, the empty-cell message and the "Export map OK" message stay as they are. The code editor and publish window tests now build their own ScenarioDocument and pass it to CodeEditorWindow. A map export test should check that the document's lines equal the exported lines, and probably that a single undo restores the previous text. The undo behaviour of replaceAllLines still needs a look.